When a `set` run fails before the flash command, for example because a write is refused, the keypad is left with the new values in RAM and is not restarted. A later run then reads those values as already present and never stores them. Any failure before flash should restart the keypad back to its flash, for `set` as well as for restore, so a rerun sees the truth.

Today `BeforeFlash` restarts the keypad only when `options_.restartOnFailure` is set. Restore passes true and `set` passes false. On the false path `BeforeFlash` returns `UnchangedAfterFailure` with a note that RAM may hold some new values until a restart. That note hides the real harm. The next run reads the status from RAM, sees the half-written values as already there, plans no step for them, and they never reach flash. Keeping the option and flipping the `set` default would still leave a way back into that state. So I drop `restartOnFailure` from `CarryOptions` entirely, along with the parameter of `Carried` and both call sites. `BeforeFlash` then always goes on to `RestartAndRead`. The case where nothing was written at all keeps its early return.

The header comment also needs to say that the keypad is always restarted, and why. The test should pin down a refused second write in a `set` with two values. It should expect the restart and status read in the command sequence, and the message "restarted: it holds what it held before", so that the first value does not survive in RAM.